The helper that picks a status code out of a Poco data-layer exception is named `status_of`. That snake_case name does not match the PascalCase names used for free helpers elsewhere in the connector, such as `RefuseUnheldValue`. It should be renamed to fit that convention, with no change in behaviour.

Today `status_of` takes a `Poco::Exception` and returns its `code()`, or -1 when that code is 0. `capture_failure` calls it in two places: the `NotConnectedException` branch and the general `Poco::Exception` branch. Both build a `Failure` from the status and the message, and fall back to `displayText()` when the message is empty. The only problem is the name. Other free helpers in the connector, like `RefuseUnheldValue`, use PascalCase, so I am renaming it to `StatusOf`.

This is a pure rename. The body, the -1 fallback and the message selection all stay exactly as they are. I will also leave `capture_failure` as it is for now and not widen the rename. Both call sites in this file get updated. The helper is `inline` and may sit in a header, so I still need to search the project for any other callers of `status_of`, or they will stop compiling. Existing failure-capture tests should pass unchanged. At most, a test could check that an exception with code 0 still maps to -1.